The section-divider comments in the socket library source are written as "// --- title ---", with dashes on both sides. This is out of line with the plain comment style used elsewhere. Make these dividers plain comments so the file reads consistently, with no change to behaviour.

Four section headers in this file are wrapped in triple dashes. They sit above the Packer class, the Watch struct, the SocketLibrary constructor and the lookup's anonymous namespace. The ordinary comments around them carry no such decoration, so these four stand out as a second style. The fix is purely cosmetic. I keep each header's words as they are and drop the leading and trailing "---", which leaves lines like "// the library's state". I don't turn them into block comments or banner boxes. A plain line comment matches the rest of the file and keeps the change small.

Nothing compiles differently and no identifiers are touched, so no test applies beyond confirming the build still succeeds. Other source files in the project may use the same dashed divider style. They probably deserve the same treatment, and I still need to search for them.